A user's mistake, such as a missing file or a database in the wrong form, shows up in the internal-failure error box. There, Cancel kills the program at once and unsaved work is lost. Such mistakes should get their own plain box with OK only. That box should name the file or table and say what to try. Ending the program after a real internal failure should still offer to save unsaved changes first.

Today there is one error box in this header. It offers OK to continue and Cancel to end the program, and the platform's ExitProgram ends it at once; the widget platform does that with std::_Exit. Database read errors such as SDatabaseError and DOC4.2 go through that same box. So a user who only opened the wrong database can lose unsaved changes with one click. I am declaring a separate user error pair. UserErrorText gives the code plus a plain message, and UserErrorBox shows it with OK alone. ErrorBox stays for true internal failures such as DOC4.1 memory exceptions.

Rather than drop Cancel, I am changing what ExitProgram means: a windowed platform closes the window the normal way. That runs the save prompt, and if the user cancels there the program goes on. The doc comments on ExitProgram and ErrorBox must stop saying "at once". The callers in the database opening code need new messages that name the connection and give advice. Tests should check the text format, probably "ERROR: code" followed by the message, and that the box offers OK alone.